When a presentation switches slides, any picture still being loaded ahead in the background can stall the switch. Its decoder worker runs behind every other thread, so on a busy machine the drawing thread waits behind unrelated work. The same stall happens when the slide on screen first draws such a picture.

Separately, storage ordered for a picture that never took it is kept for as long as the document is open. Tearing down the document or restarting preparation also blocks on background workers.

Switches should not wait behind other work, and storage that is never taken should be freed.

Today StartPreparing builds a PictureWorkerStarter that wraps each worker in crt::RunThisThreadInBackground. Once that demotion is applied, PreparedPictures cannot undo it. FinishLoadingAhead calls TakeOrderedStorage(wait=true) for every entry in m_ahead, whether or not the texture already has storage. Destroying or resetting m_preparing joins workers that may be low priority, and that happens on the drawing thread. Each Entry's storage order stays in the entry until something takes it, so an order made after the texture got storage elsewhere simply lingers.

I want background priority to be a property PreparedPictures understands, expressed as WorkerPriority::Background. Then PreparedPictures::Take can raise a worker it is waiting on back to its starting priority. Where the system refuses that, Take decodes the picture on the asking thread and drops the worker's copy. A wrapping starter can't be reversed, which is why the priority belongs inside PreparedPictures rather than here.

On this side there are four pieces. LetPreparingGo unhooks every picture with PrepareWith({}) and hands m_preparing to the release thread, so no frame waits on the join. The destructor then waits for m_releases to drain, because workers still read the picture bytes. LeaveLoadingAhead drops an order that was never taken, so made storage gets deleted instead of held. FinishLoadingAhead skips textures that already hold storage.

The storage thread is meant to run at the drawing thread's priority, and the comment for FinishLoadingAhead should say so; that claim still needs checking in the device code. StorageOrdersHeld exposes how many entries still hold an order, and only pictures loading ahead should.

Tests should do four things:
- Hold a worker in the new worker hook, then check that Take neither deadlocks nor waits on it when the priority raise is refused.
- Check that StorageOrdersHeld drops to zero once a picture leaves loading ahead.
- Check that teardown with a held worker completes only after the release thread has drained.
- Check that a texture that already has storage is not made to wait on its order.